CSymbol and CRenderer expose every field publicly, and the renderer, the layers, the style pages and the tests read and write those fields directly. That lets callers break values that must stay consistent. A class's parsed numbers are derived from its value text, and the brush has to be rebuilt whenever the fill settings change, but nothing enforces either rule. The state should sit behind a proper interface so that only the classes themselves can change it. The export tests, which check what the handheld reads back, need to keep verifying exactly the same values through that interface.

Today the export tests reach straight into the objects that the handheld's reader builds. A symbol's fill is checked through m_fillColor. The class value and upper bound of a value map come through m_value and m_upper. Marker size, glyph, font face, charset and angle are m_size, m_glyph, m_fontFace, m_charSet and m_angle, and a line's pen and width are m_pen and m_lineWidth. On the renderer side the tests read m_rotationType, m_rotationField and m_hyperlinkField directly. All of this works only because CSymbol and CRenderer declare their state public, with the comment that the renderer, the layers and the style pages read it in place.

That openness is the problem. CSymbol keeps derived state. m_valueNumber and m_upperNumber are parsed from the value and upper text, and a brush has to be recreated from brushKind, fillColor and brushIndex. If any caller can write the raw fields, these can drift out of step. I am moving the drawing attributes into a plain SymbolStyle struct held as m_style. It is set through SetStyle, which calls CreateBrush, and it is read through GetStyle. Class identity goes through SetClass, which parses both numbers at once, and it is read with GetValue, GetUpper, GetLabel and GetReferenceScale. The renderer gets RotationType, RotationField, HyperlinkField and LookupField. Once the fields are private, this test file no longer compiles, so it has to follow.

I could give the tests friend access, or add one getter per attribute, such as GetFillColor or GetSize. Friend access would leave the tests tied to private layout and would not help the production callers. Per-field getters would add more than a dozen near-identical methods. Grouping the style as plain data lets readers use GetStyle().fillColor or GetStyle().pen.lopnStyle, and keeps a single write path where the brush is rebuilt. The symbol type stays separate behind GetType. The reference scale and the class data also stay outside the style, because they come from the renderer and the class definition rather than from the symbol's XML element.

The expectations must not change, only how they are read. The TrueType marker still reads size 8.25 as 82 tenths and angle 12.5 as 125. The multi-layer glyph-first case still takes glyphColor from the character marker and a size of 100. A cartographic or dashed line still reads back as PS_SOLID with its width kept unrounded, for example 8.5. A hollow fill maps to kFillNone, the other-fill case to kFillSolid, and a fill without an outline to a PS_NULL pen. For a value map, index 0 is the default class and the listed classes start at index 1. That offset has to survive the rewrite, along with the fill of RGB(1, 2, 3) on each class.

Other callers that wrote these fields directly need to be moved over as well. That includes the style pages, the layer code and probably the XML readers. The renderer test seems to have cleared m_hyperlinkField by hand, and it can no longer do that, so it will need a different setup. Drawing helpers such as MarkerGlyphTenths now read GetStyle().size and GetReferenceScale(). I still need to check whether any remaining writer bypasses SetStyle and so skips CreateBrush.

The tests should pin down the same round trip as before. An existing layer file updated in place keeps its red fill. Value-map labels and bounds read back exactly, and the rotation type and field match what was written. The reference scale reaches class 0 as well as the label renderer. After a rename, the hyperlink field resolves to "POPULATION".